The cursor's pending edit, append or delete is tied to the position rather than to a record. After a SetField on one record and a move to another, the second record's row reads back the first record's unsaved buffer. WriteRecord then posts to whichever record the cursor now sits on. A pending change should belong to the record it was made for. It should show only when positioned on that record, and it should be written to that record.

Today currentRow returns buffer_ whenever pending_ is not None, whatever recno_ now is. startEdit also returns early on any pending state, so a field set after moving edits the stale buffer. The delete branch of writeRecord acts on recno_. The root cause is that nothing remembers which record the pending work was for. I'll store that record number as pendingRecno_ and add onPendingRecord(), which is true only when something is pending, we are on a record, and recno_ matches. currentRow, startEdit and appendRecord's check for re-saving the position use it. writeRecord validates and deletes using pendingRecno_, and returns early when nothing is pending.

I could discard the pending edit on every move, but the intended semantics are that moving away and back finds the edit again. So I discard only when a new edit starts on a different record or a new append begins. A shared discardPending helper covers both and also clears deletePending_, blobs_ and buffer_. The delete path now needs a kRecordNotFound when the row has gone. Tests should check these cases. A row read after moving off an edited record shows the stored image, not the pending buffer. Moving back shows the edit again. WriteRecord from elsewhere updates the original record. Editing a second record drops the first edit.